Restoring from a folder and restoring from an archive both run the same opening steps by hand. Each checks the source, asks the restore question, and signals that the restore has started. Because the steps are copied, a change to the question or the start signal has to be made twice and can drift between the two paths. The wanted outcome is one shared start sequence, with the behaviour of both restore paths staying exactly as it is today.

Today fromFolder and fromArchive each open with the same three steps. First they run their own check (checkFolder or checkArchive) and return its result unless it is Ready. Then, if there is no confirm prompt or the user declines kRestoreQuestion, they return Ended(RestoreOutcome::Declined, {}, false). Last, they call prompts.started if it is set. Only the check differs between the two. So I'll move the shared tail into a private static helper that takes the check's result and the prompts. It returns the refusal unchanged, returns Declined, or fires started and hands back the Ready result. Each caller then makes one call and returns early unless it gets Ready. The helper touches no members, which is why it can be static. Its declaration goes in the header next to makeSafetyCopy.

The order must stay as it is. The check runs before the question, and started fires only after a yes and before any safety copy is made. When confirm is null it still counts as declined. Whatever comes after the start, such as makeSafetyCopy(false) on the archive path, is left alone. A test should cover both paths. A failed check must return its own outcome with no prompt shown. A missing confirm, or a "no", must give Declined with started never called. A "yes" must call started exactly once before the restore work begins.